Labels across the app show text that can come from outside, such as ticket content, CRM responses, URLs, error messages and localized strings. QLabel's default auto-detection may render any text that looks like HTML as rich text. Titles and descriptions like those in the help state panel should always display literally.

Right now StatePanel builds m_title and m_description as bare QLabels, so they keep Qt's default Qt::AutoText format. If a title or description string happens to contain something that looks like markup, QLabel guesses it is rich text and renders tags instead of showing the characters. The same pattern shows up in many widgets: ticket cards, notices, popup dialogs, the update banner, the CRM form and page dialogs. Fixing each one with its own setTextFormat call would scatter the same line everywhere, and new labels would easily miss it.

I'd rather add one small helper, showsPlainText, in gui/common/plain_text.h. It forces plain text and returns the label, so it wraps the constructor inside member-initializer lists with no extra statements. m_icon only holds a pixmap and stays as it is. A test should set a title with angle brackets and check that text() round-trips and textFormat() is Qt::PlainText.